Spans in the zombie report sometimes disagree with the times printed beside them. A zombie is shown ending at 0.011s and collected at 0.011s, yet the narration says its parent collected it "0.001s later", because the span is computed from the raw nanoseconds while the endpoints are rounded to the millisecond. A reader who subtracts the two times shown should get the span shown, in the narration, the summary line and the JSON alike. The creation wording should also admit that the child may have come from fork or something like it.

Today secs() prints a time to the millisecond. Every span, though, is secs(to - from) on the exact nanoseconds. So the story's "collected it … later", zombie_summary's "for …", and the JSON "for" field can each differ by a millisecond from the difference of the two endpoints printed next to them. With an end at 10.6ms and a collection at 11.4ms, both endpoints print as 0.011s, yet the 0.8ms between them prints as 0.001s. I could give spans a finer precision, but a span that disagrees with its own endpoints is still confusing. The better fix is to round each endpoint the way secs() does and then subtract, so the three numbers agree by construction.

I'll put a small inline helper beside secs() in the words header. It rounds half up to the millisecond, mirrored for negative times so it stays symmetric. I'll use it in three places: holder_reason, where the span is as_told(e.t + *e.soon) - as_told(e.t); the zombie summary; and the JSON span writer, which now needs the words header. While in holder_reason, I'll stop suppressing the "collected it at once" line when the child was handed to a new parent. That case should say "Its new parent" instead. A span of 0.000s is fine to print: it honestly matches two equal timestamps.

The test should push an end at 10ms+600µs and a collection at 11ms+400µs. It then checks that the narration says "collected it 0.000s later" and that the summary reads "was a zombie from 0.011s to 0.011s, for 0.000s". The lifecycle test's expected reason also changes to "Its parent made it with fork".